Pasting text into the grid, or setting the selection's text, can ask for more rows or columns than the grid may hold. Today the paste starts writing, growing and inserting rows, and only fails partway, leaving the grid half changed. Copying a very large selection as text also has no size check. A paste or selection text that exceeds the grid's limits should be refused with the usual "Grid too large for operation" error before any cell, row or column changes. Anything that fits, right up to the limit, should still go through. Drop handling needs the same up-front check before it inserts rows.

Today PasteText walks the lines from ClipLines and splits each one into a vector with Fields. It grows the columns one at a time: whenever a field lands at or past ColCount and AllowClipboardColGrow is on, it calls SetColCount(c + 1). With paInsert it inserts a row for each non-empty line as it goes. SetSelectionAsText does the same per-field growth. Neither looks at the whole text first. A text with too many fields or lines therefore gets part of the way in before the grid's extent limit stops it. The cells already written and rows already inserted stay behind. GetClipTextSize also builds the full vector of lines just to count them.

I want one pass over the raw text that keeps nothing, using a u16string_view and no strings. It must split lines exactly as ClipLines does: at CR, swallowing a following LF, with a trailing unterminated piece counting as a line. From that pass I need three numbers. The first is the count of lines, which sets how far AllowClipboardRowGrow can push the rows. The second is the count of non-empty lines, since those are the ones paInsert inserts a row for, matching the `insert && !line.empty()` test. The third is the widest line's field count, TABs plus one. I'll keep them as long long so that ACol plus a huge count cannot overflow before the check. GetClipTextSize can then use the same measure and clamp to INT_MAX.

From those numbers I work out the extent the paste would reach. Columns become the larger of ColCount and ACol plus the widest line, but only where column growth is allowed. Rows are RowCount plus any rows already inserted, plus the full-line count under paInsert. Then, where row growth is allowed, they are at least ARow plus the line count. I pass the result to CheckGridExtent, which I expect to throw the EInvalidGridOperation the test looks for. I'll make this a public CheckPasteRoom that takes InsertedRows, because drop code inserts rows before pasting and must run the check before it does. Those callers still need a look. SetSelectionAsText does its own version: it grows unconditionally, so it checks the larger of each count and the selection's top-left plus the text's extent.

Once the text is known to fit, growing per field is wasteful. Each line can grow the grid once, to ACol plus its width, still gated by AllowClipboardColGrow in PasteText. I'll also walk each line's fields through a string_view with find, instead of building a vector of every field up front. Each field is made into a String only as it is written, so a long line does not cost one allocation per field before anything happens. The Cols counting and the emptyTail logic stay as they are.

Copying has the matching problem in the other direction. GetRectAsText should call CheckSaveSize on the rectangle before exporting, at sizeof(Char) per cell, since every cell writes at least a TAB or a line end.

The test should set the grid two short of GridExtentLimit in columns or in rows. It pastes texts that land exactly on the limit and texts that go one field or one line over. It should cover plain paste, paInsert, and SetSelectionAsText. For each over-limit text it should check that the error message matches, that ColCount and RowCount are unchanged, and that the target cell still holds its old value. The fitting text should reach GridExtentLimit and write its value. The far-right fields should be empty so the test stays cheap.